The reader rejects phases that use the SUBI ionic two-sublattice liquid model with "model SUBI is not supported". As a result, databases containing ionic liquids cannot be loaded at all. These phases should be read, validated and kept in the cached format like the other supported models.

Today the reader treats SUBI like an unknown model. The sublattice reader test pins this with a SALT phase that expects "phase SALT" and "model SUBI is not supported", and the bad-file list has an ionic_liquid_model case expecting the same message for LIQUID. I am adding SUBI as a real model: a subi entry in Model, an optional IonicLiquid on Phase, and a check_ionic validation in the system checks. I am also adding a thermodynamic model class. I reuse the existing version 3 of the cached format rather than bumping it. Its comment now names SUBI alongside SUBG and SUBQ.

Both rejection expectations become false, so I drop them. The SUBX case stays, so unknown models are still reported with phase and model named. The SUBI case should not simply be inverted in the error test. Proper tests should probably read a small SUBI phase and pin the checks: the vacancy must exist, cation charges must be positive, and excess terms must span three or four species.